A model that is built in place, without reading a file or running the mesher, never shows in the view, and neither does its legend or step caption. The view should draw whatever model it is given. An emptied model, such as a new document's, should still draw nothing.

Drawing today depends on ModelData::redrawFlag. DrawScene, DrawContourLegend and DrawStepCaption return early when it is 0. LegendShown requires it to be nonzero, and SceneKey stores it in the compiled-scene key. Only certain paths set the flag to 1: ReadModelFile on success, ImportMeshFile, GenerateStructuredMesh and test helpers like MakeStrip and BuildMat. Reset clears it. Any other way of filling a model leaves it at 0, so the model stays invisible. The flag is a stale copy of a simpler fact, which is whether the model has nodes.

I will drop the field and test GetNodeCount() instead. A node-count check of zero covers a fresh document and a model after Reset(). SceneKey already holds the node count, so the scene is recompiled correctly when a model empties or fills, and the redraw member of the key can go. Every place that sets the flag needs cleaning up, including the tests and the odd ImportMeshFile failure branch. A view test should build a strip in place and see its faces drawn, then Reset it and see none.